Parsing large JSON texts into the tape is slower than it needs to be. Long plain runs inside strings and long runs of indentation spaces are consumed one byte at a time. Nesting is also tracked in a growable container. I want these common cases to go faster. The results must stay exactly the same for every input, including strings that hold malformed multi-byte sequences.

Today the parser walks string contents byte by byte through the kPlainStringBytes table and skips white space the same way. It also keeps the open containers in a std::vector<bool>, checked against kMaxDepth. I plan to test eight bytes per step with a 64-bit word on little-endian hosts. In one word I flag quotes, backslashes, bytes below 0x20, and bytes with the high bit set, then take countr_zero to find the first special byte. A borrow only runs toward later bytes, so the first flag is reliable and later ones are ignored. Spaces get a similar word-wide skip for indentation. The tail, and big-endian hosts, fall back to the byte loop. Since kMaxDepth already bounds nesting, a fixed std::array with a depth counter can replace the vector. That removes an allocation and a bit-proxy.

The risk is an off-by-one where the special byte lands at a word boundary, or where the text ends mid-word. The test should therefore put each special byte after every prefix length from 0 to 17, then add trailing spaces, tabs and a newline. The specials are a quote, escapes, a control byte, 0x7f, valid multi-byte characters and malformed ones. The test checks acceptance and the resulting value against json::accept and json::parse. I'll also add a benchmark for decoding from a parsed tape.